A repeating timer's firings should stay on a fixed schedule counted from when the timer starts, on the same clock that Ticks() reads. Today, when one firing comes late, every later firing comes late by the same amount, because the next period counts from the late firing. Over time the passes of a running clock drift away from the ticks they should keep step with. A firing that comes more than a whole period late should run only once, right away, and the firings after it should return to the original schedule. This behaviour should be testable without a real event loop.

Today Timer wraps a QTimer set to Qt::PreciseTimer. setMode turns single-shot on for mode 1, setPeriod sets the interval, and Reset and setEnabled start it with period_. For a repeating timer, Qt decides when the next timeout comes, and it counts the next interval from the firing that just ran. Precise timing only narrows how late each firing is; the lateness still builds up. Passing extra flags to QTimer would not fix that. I have to own the schedule myself: store a grid start (gridStart_) and the index of the firing I am waiting for (next_), and arm a single-shot wait for each firing, measured on clockNanoseconds(). That is a new function on the ticks side that reads the same clock as Ticks(), so the grid and the ticks agree.

I will put the single-shot wait behind a small abstract interface with arm, cancel and a ring callback. The timer takes an optional instance in its constructor. With none given, it uses a QTimer-backed one that is precise and single-shot. Tests pass in a fake that they ring by hand while stepping a fake tick source. The destructor cancels the wait so that no ring reaches a dead Timer. The alarm counts in whole milliseconds, so I round the wait to the nearest millisecond. Rounding down would put every firing up to a millisecond early. Rounding to nearest keeps firings on the grid on average, to within half a millisecond.

After a firing I compute how many whole periods have passed since the grid start. I take next_ as the larger of next_ + 1 and passed + 1. If a firing is more than a period late, this skips the firings it overran, so the late one stands in for them and runs only once. If a firing rang up to half a millisecond early, this still moves forward. I also cap the wait at one period, so a clock that stands still can never make the wait run long. setPeriod on a running timer that is not waiting for its startIn firing restarts the grid from now, and so do Reset and a real enable. For startIn, the grid starts at the moment the first firing is due, with firing 0 to come. That way a late first firing does not shift the passes that follow it. I still need to confirm that Fire handles mode 1, the startIn firing and re-arming in the way this plan assumes.

The tests should use a 10 ms timer on a fake clock that starts at an odd nanosecond offset. One firing rings late by several amounts: well under a period, just under a period, and 1.2, 1.25 and 2.7 periods. The test checks that every later firing lands within half a millisecond of start plus k periods, with k shifted by the number of overrun firings, and that each ring produces exactly one firing. A second test checks that a startIn firing that comes late still starts the grid at the moment it was due.